With the built-in engine now an option, the default number of parallel conversions should depend on which converter runs. Today it assumes a separate converter process every time. The benchmark's report of the default job count should show the figure for the converter it actually benchmarks, so the numbers it prints are right.

The benchmark's main prints "default jobs" in its header and again in the "default (N jobs), median of 3" line. Both call defaultJobs() with no argument. That function now takes the converter, because the built-in engine uses two pages in flight per core at up to 250 MB each. A converter program gets four per core at 100 MB each. The no-argument call no longer compiles, and it would give the wrong number for the engine anyway. The benchmark already has a converter variable. I pass it to both calls so the printed default matches the converter being measured.

I still need to check that the default run in the benchmark uses the same converter, probably through RunInput::converter with maxJobs left at 0. Otherwise the printed figure and the measured run could differ. The xargs bare-converter comparison probably makes no sense for the built-in engine and needs a look. A test should pin that defaultJobs(builtin) gives 2 × cores and defaultJobs(other) gives 4 × cores, each capped by memory and bounded to 1..kMaxJobs.